Two test files each carry their own copy of the helper that measures the pitch of a held A4. It plays a note-on for pitch 69 and counts rising zero crossings of the left channel. The engine-safety tests also build "CommandMessage" messages by hand through the host's createInstance. These copies have already drifted apart: one covers half a second and the other a full second, and only one of them checks process results. I want a single shared pitch measurement and a single shared way to build messages, so that a fix made in one place applies to every test that uses it.

Right now the engine-safety test file has its own pitchOfA4. It renders half a second of a held A4 in kBlock-sized blocks and counts rising zero crossings on the left channel. The processor test file has measuredFrequency, which does the same thing over one second in fixed 512-sample blocks and also checks EXPECT_EQ on each process call. The method is the same, but the window, the block size and the error checking differ. On top of that, the fixture's command() method creates an IMessage through instance->host().createInstance and sets the message ID and the "Command" and "FileName" attributes by hand, and other test files probably do something similar.

My plan is to move the pitch measurement into a shared header, MeasuredPitch.h, as KorvelTest::measuredA4. I'll give it block-size and duration parameters with defaults that fit the processor test: 512 samples and one second. The processor test can then call measuredA4(instance, rate). The engine-safety test passes kBlock and 0.5, which keeps its current half-second window. I'll keep the existing tolerances as they are: 4 Hz here and 2 Hz in the processor test. Passing the duration explicitly means neither test gets slower or changes what it measures. I'd rather have one parameterised helper than two thin wrappers.

For messages I'll rely on a makeMessage helper from the controller's MessageSupport.h. It takes the host, a message ID and a list of string attributes. Two things need checking in that helper: it should handle a failed createInstance safely, the way the current code returns nullptr, and I need to confirm how it stores the u16string values. command() will keep its LoadTuning special case. LoadTuning gets both Command and FileName, and every other command gets only Command, so the attribute sets are the same as today.

The edge cases sit in the measurement. The block count comes from truncating rate times duration divided by the block size, so 44.1 kHz doesn't divide evenly. The frequency has to be divided by the number of samples actually rendered, not by the nominal duration, and the old helpers already do that. Whether the shared helper asserts on process results needs deciding. The processor test used to, and the safety test didn't. Keeping the check is probably harmless for the stress cases, but I'll confirm. The "previous" sample starts at zero, so the first rising edge is only counted after the signal has gone negative. I'll keep that behaviour so the numbers don't shift.

Separately, kStateGracePeriod in VoiceProcessor is going from 50 to 200 milliseconds. That affects the timing-sensitive state tests, and I need to check that none of them assumes the shorter window. The tests should continue to pin down A4 within 2 Hz at 48, 96 and 44.1 kHz, including after a refused 64-bit setup. They should also show that starting instance B at a different rate leaves A's pitch within 4 Hz of 440.